When a recording runs longer than the live sample store can hold, the window keeps showing only the truncated in-memory data after the run ends. The data file on disk holds every reading. Once the run stops, the user should see the whole run taken from that file, so a long measurement is never silently shown cut off.

Right now the view's runEnded signal goes straight to CVarkelDoc::OnRunEnded, which makes the data file the document. What stays on screen is still the live store. That store stops at SampleStore::kCapacity, so a long run shows only its first part. The document has no way to know the store filled up or whether the run still owes the file some lines. That is application-level state held in m_pRecords and m_pRun, so I route runEnded to the app instead. The app checks IsRecording before handing off, because it probably doesn't hold afterwards. It then calls the doc's OnRunEnded, and reloads from the file only when the run was followed, the store count reached capacity, and PendingLines is zero. If lines are still pending, the file is incomplete. If OnOpenDocument fails, the store simply stays shown, so the error text is ignored rather than reported.

The header needs the new slot declared. The test should stop a run with the store count forced to kCapacity. It then checks that the shown run's count matches the file's lines rather than the store's, and that the caption names the file.